The TK-941 and TK-940 tests in this file are still grouped under suite names that call the thing under test a "handler" (Tk941Handler, Tk940Handler). Elsewhere the tests now speak of a type's "run", and the name "handler" no longer fits what these tests drive: a whole run of one file type from a file image, an extension and scripted answers. The suite names should describe that, and match the renamed TK-431 and .DAT suites, so anyone filtering or reading test output finds the TK-94x cases under the same word as the rest. No test's behaviour should change.

Every test in this file calls RunType with a file image, an extension such as ".910" and a script of answers. It then checks the run's result, its output, the bytes written and change_count. The two suite names are Tk941Handler and Tk940Handler, and the word "handler" names a piece of code rather than what happens. The other test files move away from that word too. The TK-431 suite becomes Tk431RunTest, the .DAT suite becomes DatRunTest, and the Spotedit dialogue file's HandlerTranscript becomes RunTranscript, with its comments now saying "the TK-941 run". The extension table is also getting a test for picking a row by the part a run needs. Left as they are, these two suites would be the last ones here still using the old word.

So I rename the suites and nothing else. Tk941Handler becomes Tk941Run and Tk940Handler becomes Tk940Run. I leave off the "Test" suffix that the TK-431 and .DAT suites use, because the other suites for this family don't carry it either; Kpg25dSpotedit in the dialogue file is one example. The rest of every test name stays exactly as it is, from BatchMovesEveryRecordOf935To940AndCountsThem to ModeAnswerEOrLowerCaseEOnlyEntersSpotedit. Those names already describe behaviour, and keeping them means only the prefix changes in a test filter. I also thought about folding all these cases into one suite per family. That would be a larger reshuffle for no gain, and it would break the split between TK-941 and TK-940 that the file uses now.

GoogleTest cares about one thing here. Every TEST in a suite must share the exact same suite name, or the cases just form separate suites. So I have to catch every Tk941Handler and every Tk940Handler in the file, including any further down. A half-done rename would still build but would split one family across two suites. I should also search the comments in this file for the word "handler", like the ones being changed in the dialogue file, and fix any that describe the run. Comments about byte offsets, such as the one about the record at 12759 and the one at 13399, stay as they are.

No assertion changes, so the tests go on pinning down the same things as before. For the 935-to-940 batch, that is the moved codes and the change count. A later record is still found correctly, because every record is found before an earlier record that overlaps the system pointers has been moved. The "0 Change(s) made." message still appears when there is nothing to move. A record cut short by the end of the file is left alone. Only "E" or "e" enters Spotedit. The check after the rename is that the test list shows the same number of cases, now under Tk941Run and Tk940Run, and that no suite named Tk941Handler or Tk940Handler is left.